Window picking and the selection overlay only work on the primary monitor. The frozen screen image covers just the primary display, so windows on other monitors cannot be picked, and anything left or above the primary monitor is unreachable. Picking a window should freeze and cover every monitor, with image coordinates matching screen positions, so that multi-monitor users can select any window.

Right now the TVantorelCapture constructor sizes the form to 0,0 through SM_CXSCREEN by SM_CYSCREEN. GrabScreen then copies that same rectangle from a frame DC of the desktop window. Both measurements refer only to the primary monitor. The old comment relies on the client area being the screen, so that image coordinates equal screen coordinates. On a multi-monitor desktop that assumption fails: other monitors are never frozen, and the virtual screen can start at negative coordinates. I plan to ask capture::Monitors() for the current monitor list and take the virtual screen rectangle from it. capture::FreezeScreen builds the bitmap, filling any gaps no monitor covers with black. SetPixelBounds(area) then places the form over the whole area. The invariant becomes that image point (x, y) is screen point (area.left + x, area.top + y).

The sizing moves into GrabScreen. Bounds and image then come from one monitor snapshot, and a display change between the two calls cannot leave them disagreeing. FreezeScreen throws when it cannot get the memory, so the constructor can now fail. The pick code has to catch that, end the pick the same way Esc does, and rethrow the error. Anything that maps image points back to windows probably needs to add area.left and area.top, which is worth checking. Tests should place a monitor at negative coordinates and check that the frozen image lines up pixel for pixel with the screen. They should also confirm that a pick on a secondary monitor finds the right window.